Text faces written in Shift_JIS with Greek or Cyrillic letters or box pieces, such as "(ﾟωﾟ)" or "┐(;д;)┌", come out as Latin garbage when the label says windows-1252, us-ascii or iso-8859-1. They read as "(ßƒÖß)" or "„¢(;„t;)„¡". These faces are common in Japanese chat and forum text, and the label is often wrong. They should decode as written. Real Western text must still keep its label, for example a German quotation opened with „, or a single such letter set between ASCII signs.

Today the windows-1252 reading of a place pays only the neighbour cost from place_cost under Language::Western, plus kLatinRunOfThree when three bytes past ASCII sit side by side. A face like "(ßƒÖß)" has a run of three, so it already pays kLatinRunOfThree. The pair counts see "ƒ" and "„" as just a small letter and an opening sign, so nothing marks them as odd. The Latin reading wins even though CP932 reads 83 D6 as ω and 84 xx as Cyrillic letters or box pieces.

My plan is a narrow, countable shape rather than a retuned pair table. I count each 83 or 84 lead that forms a valid cp932_pair and also touches a byte of A0 or above, either just before the lead or as the trail. I charge each such hit kFaceLetterAmongLatin in the windows-1252 score. For 83 I need a trail of 9F or more, because lower trails are katakana, which other rules already weigh. From what I know of Western text, "ƒ" never appears and "„" appears only after a blank or an opening sign and before a word, never beside A0–FF. So German „Gut“ costs nothing: its trail is "G", and the byte before it is a space. The lone "(;\x84\x74;)" also costs nothing and stays "(;„t;)". That is the guard against overreach. I take the cost of 80 half bits from the fitting noted in bench/readings/RESULTS.md. That fit says the pair sweep already changes the same texts from 48 on.

The tests should pin down several readings. "(ßƒÖß)" must read as "(ﾟωﾟ)" under windows-1252 and us-ascii. "(･ω･)ノ" must read correctly under iso-8859-1. The box-armed face must decode as written. The two negatives must stay Latin. I also update the comment above AShapeALanguageDoesNotWriteCostsItsPlace to name this shape.